When a reconnecting stream times out, the camera feed learns which failure it is recovering from by searching the reader's human-readable reason text for a fixed phrase and cutting out what follows. Any change to that wording would quietly stop cameras from being reported down with the real cause. The outage cause should be available from the read interface directly, not parsed out of a message.

Today, in CameraFeed::Read, a NILO_TIMEOUT makes me take nilo_reason, look for kOutageMark ("reconnecting after: ") and report State::Down with the substring after it. If the mark is missing, I fall back to the downAfter check and report no picture for that many seconds. This couples the feed to the exact wording of a diagnostic line. The wording is meant for people, and nothing guarantees it as a format. If it changes, a camera that has lost its connection stops being reported down with its cause. It is reported only after downAfter, with a vague message.

The read interface now has nilo_outage. With "reconnect" it names the failure the source is retrying after, and it is empty while the source reads. So I ask for that string and treat an empty result as "silent camera". The kOutageMark constant and the <cstring> include for strlen are then unused and go. nilo_outage takes a non-const source and its result is valid only until the next call, so I copy it into a std::string at once, as the old code already did with the reason. A test should cover two timeouts. During an outage, Down carries exactly the failure text. On a live but silent source, an empty outage still leads to the time-based message after downAfter.